The ALT-S search benchmark still measures a database of 1,200 echos, the old size of the full echo table. The browser now lists every record however many the database holds, so 1,200 no longer stands for a large database and says nothing about how the search scales. Its reference, `cat`, only copies bytes, and its goal of "well under 50 ms" is a fixed number that does not follow the machine. I want the benchmark to time the search over about 100,000 echos, or a count given on the command line, against a comparable scan of the same file, and to judge it by a ratio to that scan.

Today the benchmark builds the database from the constant `kEchos` of 1,200, plus the compiler's trailer record, and runs two searches on test doubles. One is by moderator, where every echo matches and every match is declined, so 1,200 information windows open and close. The other is by description with no match, which is the bare walk over the records. It reports the median of each and the median of `cat` of the same file, and states the goal as well under 50 ms. The loader's test now expects every record but the last to be listed, 100,001 records included, so the table cap the 1,200 came from is gone. The benchmark has to follow.

I will make the echo count a parameter. `DatabaseBytes` takes it, and `main` reads it from the first argument, defaulting to 100,000 and clamped with `std::max(1, std::atoi(...))` so that junk or zero still yields a usable database. The declined-moderator run is dropped. At 100,000 echos it would mostly time opening and closing windows, which is dialogue rather than search, and that would swamp the walk I care about. Both searches now look for "no such text", by description and by moderator, with zero matches expected. That times the walk over every record for each field. The warm-up call changes to the same no-match walk.

For the reference I want something that reads every byte and also examines them, the way the search does. `cat` only copies. So I use `grep -c -a` for a word of the file; `-a` makes grep treat the binary records as text. The choice of word matters. If it appeared on every record, grep could stop at the first hit on each long "line" of records and skip the rest, so it would do less work than the walk. I pick `ECHO_` followed by the echo count. The loop runs `i <= echos`, so that tag belongs only to the trailer, the last record. A longer number with it as a prefix would exceed the echo count, so no other tag contains the word, for small counts as well as large.

The goal becomes at most 2 times grep's time. A ratio carries across machines in a way a fixed millisecond budget does not. Timings drift from round to round, so I also keep a per-round ratio of the description search to grep, taken in the same round, and print its median beside the ratio of the medians. If the two disagree widely, the run was noisy. The shell's start-up time stays on the report, because `TimeCommand` probably runs through a shell and that cost sits inside grep's figure.

The header comment needs rewriting to match: the new size, both no-match searches, why grep and why that word, the 2x goal and the `search_bench [echos]` usage. The note that the 750 ms pause is not slept still holds. Output labels change to the two searches, grep, and the ratio line.

There is no unit test for a benchmark. It is worth checking that `TimeSearch` still verifies its expected match count, here 0, so a mistaken hit would show rather than being timed quietly. I should also confirm that the database of 100,000 records builds in reasonable time and memory, and that the grep word really appears only once in the file.